When a release's pointer file is over the size limit, `vx-publish verify` reports it as a failing read from the drive. It should report the pointer's own refusal, as a launcher does ("VX-UPD-001", "Pointer: it is too large."), so publishers see the real problem.

Right now the size limit lives inside `read_envelope`, where `ctx.fail("it is too large")` raises a ParseFailure. That check only runs once the caller already holds the bytes. A reader that caps its read at `k_max_pointer_bytes`, as verify does with `read_whole_file`, never gets those bytes to hand to `verify_pointer`. So it reports the read error, which is probably a VX-DISK failure. One fix is to read one byte past the limit and let `verify_pointer` refuse the result, but that makes every reader know about the extra byte. I would rather expose the refusal itself as a Failure built from `envelope_context()`, so its code and text match exactly. I would also move the size check out of `read_envelope` into `verify_pointer`, ahead of `read_document`, so both paths return that same Failure. `read_envelope`'s comment then describes steps 2 to 17.

The verify command's pointer read has to map an over-limit result to this Failure. Manifest and blob reads need the same treatment, each with its own message. A test should grow each file past its bound: `live.json` to 65,537 bytes, which is probably one over the limit, the manifest, and a blob. For each it should check that the exact message appears, that no VX-DISK appears, and that exit code 2 is returned. After restoring the files, verify should pass again.